The main window takes longer than it should to appear at startup. Part of the delay is accessibility asking the session bus about itself when the first control is created, which blocks window construction. Startup should hide that wait so the window reaches the screen sooner.

In main, after answeredWithoutWindow returns without answering, the code already overlaps some startup work: fontConfig is waited on just before the window measures its menus and status bar. The window's first control then triggers the accessibility layer, which queries the session bus and stalls on the bus connection. Doing that connection up front in the main thread would only move the wait. Instead I start a std::jthread right after the early-exit check that calls QDBusConnection::sessionBus(), so the handshake runs on another core while fontConfig finishes and the window is built. Qt shares the session bus connection, so a later query by accessibility probably reuses the one already made or waits briefly for it.

Because the object is a const jthread, it joins itself at scope exit, so I never detach or join by hand. The early-return paths above do not start it at all, so answering without a window pays no bus cost. This needs QDBusConnection and <thread> included and the DBus module linked, which the build still needs checked. Where no session bus exists, sessionBus() just returns a disconnected connection. A test should show that startup still works with and without a bus and that the process exits cleanly.